When a page is turned, or the program moves focus to a control, that control can end up hidden below the visible part of the window or page scroll area. Also, Ctrl+PageDown/PageUp pressed on a focused tab strip leaves focus on the strip instead of the page. Both should put the focused control where the user can see it and type.

Today ShowTurnedPage puts the focus on the page's first input unless the focus is already on the tab strip above that page. That exception is right for arrow-key stepping, but it also catches the window-wide Ctrl+PageDown and Ctrl+PageUp shortcuts in TurnPagesWithKeys. I'll have that shortcut set a marker property on the tab strip while it changes the index. ShowTurnedPage will then treat a marked strip like any other page turn. I'll document the marker name in the header next to ShowTurnedPage. Separately, a QScrollArea follows focus only when it moves by Tab. Focus set from code can leave the control hidden, and ensureWidgetVisible only shows a text field's cursor.

So I'll add ShowFocus, which goes from the focused widget outward through every enclosing scroll area, innermost first. Each area scrolls to the whole control, with margins capped at half the viewport. KeepFocusInView hooks QApplication::focusChanged once, runs ShowFocus at once and again on a zero-timer after layouts settle. ChildWindows installs it, and TabbedWindow calls ShowFocus after ShowFromTopLeft, because the first input may sit below the top-left corner. A test should nest one scroll area inside another, set focus by OtherFocusReason on the bottom, the inner and the top fields, and check each is within every viewport.